The host keeps a private copy of the single-entry record layout: its own record struct, its own function-pointer typedefs, its own magic constant, and an entry type declared under the two-entry callback shape. To call `main` it casts through a plain function pointer. The module side declares the same record separately, so the two copies can drift apart without anyone noticing. The host, the checker groups, the bench and the tests should all use the one shared record declaration and entry type that modules compile against, with the layout checks kept in one place.

Right now `SingleEntryInstance::Create` gets `library.main_entry()`. It reinterprets that through `void (*)()` into the host's own `MainEntry`, because `Library` stores `main` under a typedef that takes the two-entry `TQHostCallback`, while the single-entry callback answers `int32_t`. After that, `dispatch` and `process_block` read fields through `tqhost::MainRecord`, and `Create` compares `magic` against `kMainRecordMagic`. The file also has its own 32-bit `static_assert` that the record is 108 bytes. All of this repeats what the module's header already declares, and the only thing linking the two layouts is a comment. If a field moves on one side only, the host reads garbage and the build still succeeds.

My plan is to have the host include the shared record header and use `TQMainRecord`, `TQMainFunction` and `TQ_MAIN_MAGIC` directly. With `Library`'s typedef removed and `main_entry()` returning the real function type, the cast is no longer needed. The offset asserts currently sit inside the record header behind `UINTPTR_MAX` and `__cplusplus`. I will move them into a separate layout header that this file and the module sources include, so that host and modules check the same thing. The header comment says it covers both 32-bit and 64-bit layouts, so the checks should probably do that too. That is better than keeping a second copy of the 108-byte assert here. I will need to check that `main_entry()` now returns `TQMainFunction`, or this assignment will not compile.

Other places use the old names and need updating: the checker's identity group, the bench's `Hosted`, the Swaytap test, and the module sources after the header renames. The test should compare `magic` against the literal 0x54515345 ("TQSE") instead of the shared constant, so that a wrong constant cannot pass unnoticed, and it should keep checking that `one` is 1.